The main form's settings-window handlers do nothing yet. Showing the window does not fill the controls from the settings file. Apply and Cancel are inert. The skin list is neither drawn nor usable: choosing, double-clicking, right-clicking and deleting a skin all do nothing, and neither do the centre-position radio button and the screen list's drawing. When the user drags the meter, the X/Y position fields do not follow it and the new position is not stored. The settings window needs to actually read, show, change and save the meter's settings, including where the meter stands.

Right now the form's file defines FormShow, actnApplyExecute, actnApplyUpdate, actnCancelExecute, actnDeleteSkinExecute, RBOSDCenterPositionClick, CBScreenListDrawItem and the LBMeterSkins draw, mouse-down and double-click handlers as empty bodies. WndProc only reacts to WM_DWMCOLORIZATIONCOLORCHANGED and passes everything else to TScaledForm. These stubs have to go from this file so that real definitions can take their place. Those definitions also fill and compare controls, save, and manage FSkinEntries and the skin descriptors. I still need to confirm where each of those bodies ends up so that none is defined twice.

The hard part is the meter's move event. AudioMeterMove runs on the meter thread, and I must not touch the form's controls or the stored settings from there. The header already describes a move hand-over that keeps the latest position and posts one message to a target window. I give the form a TMoveHandOver member built from Handle() and a private WM_METER_MOVED at WM_APP + 1. When that message arrives, WndProc calls Take(). If it yields a point, WndProc passes it to MeterMoved, and in every case it returns 0. An empty result is normal, because several moves before one delivery fold into a single position. Initialising the member with Handle() assumes the window already exists at that point in the constructor. FMoveHandOver is declared after the components, but I should probably confirm that the handle really is live there.

I would rather not write the settings file on every drag step. MeterMoved updates the position fields, and a one-off timer notices when the moves stop. WndProc catches WM_TIMER with wParam equal to MeterMovesStoppedTimer (0x4D4D), calls MeterMovesStopped to store the position, and returns 0 so the base class does not handle it too. That id sits far from the ids of the form's own timers, such as the audio-meter and stay-on-top timers, so they do not collide.

A test should drive the form inside the process, with its own Config.ini and Meter Skins folder. It should check that showing the form fills the controls from the stored values. It should check that the change test behind Apply sees edits and that Apply saves them. It should cover the three answers to the Close prompt by answering the message box from another thread. It should check that a meter move updates the X/Y fields and is saved once the moves stop. Finally, it should check that choosing, right-clicking and deleting skins in the list work, and that other keys in the file, such as [Main], survive.